When a disc that is already in the catalogue is added again, it is stored as another disc, so its files show up twice. The add command should refuse a medium it already has. When asked, it should instead bring that disc up to date: replace its rows and its record, and report what was added, removed and changed. A replace that is interrupted must leave the disc exactly as it was.

Today CatalogueSave can only add. RecordDisc attaches a record, each group's rows get a range, and recordGroup inserts the disc or extends its ranges. Nothing can remove a disc's existing rows. The caller can find the disc's number and its rowid ranges, so I'll give the saver a ReplaceDisc(number, ranges) call that sets m_replaced, m_replacedRanges and m_replacing. Deleting the old rows up front in a separate transaction is tempting, but a crash in between would lose the disc. So the save instead forces one transaction by raising commitIntervalMs to the int maximum. It also deletes the old rows and the QuillaryDiscRows entries inside beginGroup through removeReplacedRows, which runs again if a ROLLBACK rule dropped the transaction. Finally it starts m_discNumber at the replaced number, so recordGroup updates that QuillaryDisc row rather than inserting a new one.

There are edge cases. Number 0 means rows no record claims, so only the row ranges are deleted. A replacement that stores no rows must delete the disc record, so no record is left without rows. A test should fork a replace, kill it partway through, and check that the original 100 rows remain, still claimed by the disc, and that the integrity check passes.